Today the walkthrough viewer is a plain rich-text browser. Main itself decides whether to build the document at once or on a worker, and it tracks which load is current. I want the viewer to do its own loading and styling. A large walkthrough should still open at once with a loading notice, and an unreadable file should close the viewer with the usual error. The keys should scroll it.

Right now Main creates Walkbox as a QTextBrowser and turns off link opening. walkbut_Click checks the file size against kWalkthroughBuiltAtOnce. A small file is built in place. A larger one is built on a QThread, shows "Loading the walkthrough..." in the meantime, and hands the document back through showWalkthroughDocument. A walkthroughLoad_ counter drops stale results. All of that bookkeeping sits in Main, and the tests reach straight into QTextDocument cursors.

I'm moving it into a dedicated viewer class, so here Walkbox is created as that class, and the header, includes and field type follow. The worker and the staleness counter go away from Main. The view reports failure through a loadFailed signal. The handler ignores the signal if the box is already hidden, and otherwise closes the viewer and shows walkthroughUnreadable. The tests should pin down several things: the placeholder text right after the click; bold and regular style read through styleAt instead of cursors; no leaked "Arial;"; and that Walkbox takes focus so the keys scroll it.